The kill test sometimes lets a run slip away from its script. Title detection takes any change in the intro frame counter as a title frame. So when the quit prompt's Y resets that counter and jumps to the loading screen, the harness thinks it is on the title, and it misreads a standing hero on a non-play screen as the start of play. Its keys then land on the wrong screen and the game ends itself before the kill. Today such runs are tolerated, up to half of them. Every round should be a real kill, and any run that ends on its own should count as a failure.

Right now `game_flip` sets `on_title` whenever `s.last_intro_time` is non-negative and `g.intro_time` differs from it. That fires on any change, including the reset to 0 that the quit prompt's Y causes before it moves to the loading screen. It would probably also fire while the next-level screen is up. The play-start test checks `!on_title`, `s.title_keys`, `!s.playing`, `standing` and `g.go == 0`. So a loading screen that still shows the hero standing, the way play left him, passes for play. The script then starts its play keys at the wrong moment, and a later ESC can close the game.

The counter on the title goes up one step per pass and wraps from 1000 back to 0. I tie `on_title` to exactly that: `g.intro == 1`, and `g.intro_time == (s.last_intro_time + 1) % 1001`. A reset from some middle value to 0 is then not a title pass, but the normal wrap from 1000 to 0 still is. I thought about a flag set when the quit prompt appears. But the counter already carries the information, and checking `g.intro` keeps other intro-like screens out without any new state.

The play-start check also needs `g.intro == 0`. Without it, a frame where the counter does not move on a non-title intro screen would still look like play once the title keys are set. I still need to confirm that `intro` is 1 only on the title and 0 in play. The next-level screen is where I am least sure of that.

With the cause fixed, the tolerance in `kill_rounds` has no reason to stay. That means the `ended_by_itself` counter, the note about runs that ended by themselves, and the rule that more than half such runs fails the test. Any run that is not killed by a signal now counts as a failure, whatever its exit status, because the script runs until the kill. The message now names the kill index `k`, so a failing round can be found in the log. The files such a run leaves are still scanned afterwards, and the final `run_whole` check stays as it is.

A test should show that a title counter wrapping from 1000 to 0 still counts as a title pass. It should show that a jump to 0 from the quit prompt does not, and that a standing hero on the loading or next-level screen never starts play. Running the kill rounds with many kills should give no runs that end by themselves. With `QV_KILL_TRACE` set, the trace should show play starting only in real gameplay.